When a ticket is invoiced, an RFC with a wrong check digit only fails later, at the stamping service, after the customer has left. The cashier should be warned before the invoice goes out and decide whether to go ahead, because some real RFCs carry an odd check digit.

In TFRM_facturar::facturaTicket the receptor is already validated, and an error there stops with u_mensaje. After that it checks with compruebaTicket whether the ticket has moved on. Nothing looks at the RFC's check digit, so a typo goes all the way to the stamping service and is refused there. The shared RFC logic (u_revisaRfc and u_avisoDigitoRfc in facturacion/rfc.h) already gives a date check and a digit warning. The receptor validation now rejects an impossible date, so only the digit is left to handle here.

A mismatched digit can't be a hard error, since it may be the customer's real RFC. So I show the warning text and ask with u_confirma whether to invoice with this RFC anyway. If the cashier says no, I return without rejecting, so they can fix the RFC on the same screen. The question sits before compruebaTicket. That way the ticket state is still checked after the cashier answers, which can take a while. The digit rule itself is pinned down by the facturación tests, and the prompt needs only a manual check.